In the largest-folders view, Ctrl+Up is meant to go up one folder, but only while a folder is open. At the top level there is nothing to go up to, so the key, like the plain arrow keys, should stay with the folder tree. The search screen has the same kind of problem: Delete typed in the search field must only edit the text and must never trash the chosen files.

I think the navigation shortcuts are probably handled too broadly. They may be registered for the whole window, so a key fires its action whichever widget has focus. For Ctrl+Up in the largest-folders view, the intended behaviour is narrow. When `largestFoldersFocus()` is empty, the view should not claim the key, and the tree should keep handling its own keys. When a folder such as disk/foo/sub is open, Ctrl+Up should set the focus to its parent, disk/foo. I still need to check where the shortcut is bound and what context it uses, and make it conditional on a folder being open rather than always active.

The test has to send real key events through a window that is shown and active, not call handlers directly. Otherwise it cannot show which widget actually receives the key. I'll use a shared helper for that, and the search test can use it too. The test should check three things. First, at the top level with the list focused, Ctrl+Up leaves the focus empty. Second, a plain Down arrow still moves the current row from 0 to 1. Third, after opening disk/foo/sub and waiting until the tree shows that path and has finished loading, Ctrl+Up moves the focus to disk/foo. The wait matters, because sending the key while the tree is still loading would make the test flaky.